Today the snapshot command of quendle-cli only connects, waits for the screen and saves a PNG. It offers no way to send key presses, to exchange clipboard text with the server, or to stay connected for a while before saving. Users want these to script simple interactions and to check clipboard behaviour from the command line.

Right now the usage text lists only --depth, --encodings, --timeout and --debug for snapshot, so snapshot is a one-shot grab. I am adding four options: --type TEXT sends key presses, --send-clipboard TEXT puts text on the server's clipboard, --print-clipboard writes each text the server puts on its clipboard to standard output, one per line, and --hold SECONDS keeps the connection open before the picture is saved. The synopsis line is getting long, so I wrap it across aligned continuation lines. I also add a paragraph to explain the order: everything happens after the screen has arrived and before saving. It also says that in typed text a line feed is the Return key and a tab is the Tab key, because users will ask how those map.

The argument parsing and the session logic still need to change to match this text. I probably also need to decide what "one per line" means when the clipboard text itself contains newlines. Tests should pin down that each option is parsed, that typing happens only after the first screen update, that --hold delays the save by the given time, and that clipboard texts from the server are printed in the order they arrive.